The demo's screenshot mode places the pointer partway across the chart, at a share of the chart's width, and double-clicks to show the crosshair. With the pointer there, the crosshair's information panel lands in the chart's top-left corner. That hides the labels the position lines draw on the left. The screenshot should still show the crosshair and its panel, but with those left-side labels visible, so the captured image shows the positions clearly.

Today PointAndDoubleClick takes the window plus the presenter's width and height. It computes the chart width as the width minus the left and right margins, then puts x at kChartMarginLeft plus kScreenshotPointerShare (0.62) of that width. It puts y a third of the way down below the top margin. Apparently the panel is placed on the side opposite the pointer's bar, and at that x it ends up at top left, over the position lines' labels. The simplest fix is a small fixed inset: x becomes kChartMarginLeft plus 40 pixels. That lands on a bar near the left edge, so the panel goes to the right. I could tune the share down instead, but a fraction of the width would drift with the window size. A fixed inset keeps the pointer over an early bar whatever the width.

With the width no longer used, the width parameter goes away, and the call site stops passing presenter->Width(). kChartMarginRight has no other user, so it goes too, and the comment is rewritten to give the new reasoning. The y placement stays as it is. The Xvfb screenshot test needs updating: the panel's frame should now be in the top-right corner, with black inside it. The top side's frame check and the lit-pixel scan should move to the region left of the panel.